Today, a worker thread that calls Window::navigate over and over without pausing outruns the window. Every request is handed straight to the main thread, so when a stream of announcements arrives, such as a monitor following a server's stdout, navigations get skipped or piled up. The loads the view actually follows no longer match what was asked, one for one and in order. I want each navigation asked for off the main thread to be taken by the window in its turn. The caller should go at the window's pace. A call to a closed window should fail promptly instead of hanging.

Right now navigate checks state_->closed and then posts a lambda to the main thread that calls webkit_web_view_load_uri if state->native still exists. Nothing holds the caller back. A worker in a tight loop can queue dozens of loads before the main loop runs one. Each new load_uri supersedes the one before it, so the view never goes through the intermediate navigations. The new test asks 50 addresses twice each (the second is a reload) and expects decide-policy to see all 100 in order. The fire-and-forget post cannot give that.

I want backpressure, not a bigger queue. The window state gets a NavigationSlot that holds the pending navigation. A worker puts its address into the slot and then waits in navigation_waits until the window has taken the previous one. attach_navigations on the view is the part that drains the slot on the main thread at the point where the view has taken the navigation. That part still needs writing and checking, next to the slot and its header.

On the main thread, waiting would deadlock, because the main thread is the one that drains the slot. So when on_main_thread() is true, I load directly. For that I switch the include to main_thread_check.h. Closing is the other edge case. on_destroy must call navigations.close() before native is reset, so put returns false and any waiter is woken. navigate then reports the same "is closed" error as the up-front check, which I factor into a small lambda. The header comment and the French caller's comment should describe the pacing. The test has to pin down that every request appears in decide-policy, in order, including the repeated reloads. The window closes after the last one, and the exit must be clean.